Every accepted connection costs extra system calls that the server does not need. The peer address is asked for again after accept already knew it, and the local address is looked up on every PASV/EPSV. We want accepted control and data connections to get the address from accept itself and the local address only once. The handle should not be set non-blocking or given a linger setting again. Behaviour and the data-connection theft check must stay the same.

Today TFtpCtrlSocket::AssignHandle caches peerAddr_ by asking TCustomWSocket::PeerAddr after adopting the handle. Yet Accept has already filled remote_ from accept4's peer sockaddr. ClientPassiveSessionAvailable calls PeerAddrOf, a getpeername on a fresh fd, and OpenPassive calls LocalName() on each PASV/EPSV. InstallHandle also sets non-blocking and applies linger on a handle that accept4 already made non-blocking and close-on-exec. I'll have Accept hand back the address text through an optional out-parameter, pass it into AssignHandle, and drop PeerAddrOf. I'll add a lazily cached LocalAddr on the control socket, cleared whenever a new handle is assigned, so a reused socket never reports a stale address. LocalAddr throws ESocketException like LocalName, so OpenPassive's existing try stays valid. A handle adopted as a TUniqueFd is treated as accepted: skip SetNonBlocking, and apply linger only when it is turned on. Listen creates its socket with SOCK_NONBLOCK | SOCK_CLOEXEC directly.

The fuzz harness passes an empty address, so PORT never matches it. That needs a comment. The raw-int SetHSocket keeps its old behaviour. Tests should pin three things. First, PeerAddr on a control client is correct and still readable after close, with IPv4-mapped addresses shown as IPv4 as before, which now relies on Text() doing the mapping. Second, a data connection from another address is still refused. Third, a PASV reply still carries the right local address.